Every delivered video frame is stamped with the local clock at the moment its access unit is assembled. Jitter and bursty arrival therefore show up as uneven frame times. Frames should carry times that follow the camera stream's own clock, so playback and recording keep the cadence the camera intended.

Right now deliverUnit gives each frame localFileTimeNow() and ignores unit.timestamp, which the access unit already carries from RTP. Two pictures that arrive in one burst end up nearly the same time apart, and a delayed picture looks late. The fix is to turn the RTP timestamp into a file time, anchored to wall-clock time. I keep that state per session as a videoClock in RtpState, owned by the video thread, and feed it both the unit's timestamp and the current local time. Feeding it local time means the first picture, or any re-anchor, still has a sensible base.

The clock has to be reset in resetForConnection, next to the depacketizers. Otherwise a reconnect inherits the old timestamp base, and the stream's new random offset gives wild times. Frames skipped while awaiting the first key frame never reach the clock. The clock probably still needs to handle 32-bit wraparound. Tests should check that frames are spaced by their RTP deltas and not by arrival, that wraparound holds, and that times re-anchor after a reset.